The editor's background and logo, and each soundpad face, are drawn by their own hand-written caching code. The three copies have drifted apart. The logo is resampled from the full-size image on every frame whenever the display's pixel scale is not 1, though the window repaints about 30 times a second while an analysis runs. The pads and background each handle scaling in slightly different ways. All of these images should be drawn crisply and cheaply at any window size and pixel scale, with the same rules everywhere, so a fix in one place reaches all of them.

Today drawScaledBackground works out the window's size in physical pixels. Once per size it builds an RGB image without alpha, fills it with fallbackFillColour and stretches backgroundImage into it. It then blits that copy with drawImageAt when the scale is 1 and the sizes match, and stretches it with drawImage otherwise. drawScaledLogo only caches when getPhysicalPixelScaleFactor is 1. At any other scale it calls drawImage on the full logoImage on every frame, which is exactly the per-frame resampling the background's comment warns against. SoundpadButton::paint repeats the background's logic a third time, with a separate copy for each face. The problem is therefore duplication that has already diverged, and the logo on high-DPI displays is the visible cost.

I will move the shared steps into one small class, ScaledImageCache. It holds the last resampled copy and offers a draw call that takes the Graphics, the source image, the target area and an optional fill colour. It computes the physical size, rebuilds its copy only when that size changes, and blits or stretches as the current code does. Only the background passes a fill colour. That keeps the opaque, copied-not-blended behaviour the old comment describes, so anything the image leaves uncovered shows the plain fill. I considered a free helper that takes a juce::Image by reference, but each caller would still have to hold the image and know which one belongs to which source. An object per source keeps that pairing in one place. The pads already need two objects, because lit pads switch faces every frame and one shared copy would be rebuilt on every switch.

To keep the logo on whole pixels as before, I round its area with toNearestInt and convert it back to float before handing it over. The cache then always sees an integral area, and at a scale of 1 it can blit it directly. The header members become ScaledImageCache objects, both headers include the new header, and the old comment that pointed at drawScaledBackground is replaced.

Several edge cases have to survive the move. An empty or zero-sized area must draw nothing and must not create a zero-sized image. An invalid source image must draw nothing, as the pad's old early return on isValid did. A window resize must trigger exactly one rebuild. At a non-unit pixel scale, the copy is made at physical size and stretched into the logical area.

Two smaller tidy-ups come along with this. In the editor, toIntTruncated and toIntRounded each repeat the NaN check and the clamp to plus or minus 2147483520. I will factor that into clampedToIntRange, which returns 0 for NaN and the clamped value otherwise, so each converter becomes one line. In processBlock, the local playHead probably shadows something and draws a warning. I will rename it hostPlayHead without changing what it does.

Tests should check the following. Drawing twice at the same size resamples only once. Changing the size rebuilds the copy. An empty area or invalid image draws nothing. At a pixel scale of 2, the copy has twice the logical dimensions. Uncovered background pixels show fallbackFillColour. clampedToIntRange maps NaN to 0, and infinities and huge values to the limit, so toIntTruncated and toIntRounded stay defined at the extremes.